Every loop currently goes silent well before its file ends, around the middle of bar 8. When the loops play back to back, this leaves an audible hole before the next music step. The music should carry right up to the last frame of each loop file. No note may be cut off while it still sounds, because that would click.

Today, `Level` rejects any piece whose `lastFrame` is later than `frames - kSilentTail`, where `kSilentTail` is 2205 + 1000 frames. The composer follows the same rule: it closes every loop early so that the tail is silent. That silent tail is what causes the gap between steps. The alternative of simply lowering `kSilentTail` would still leave a hole. Lifting it without any other change would let release tails run past the file and be truncated. What I want instead is for notes held to the end of bar 8 to have their gate and release computed from the loop's real length, so their fade reaches nothing on the final frame.

For that, `ComposeLoop` needs to know the loop's frame count. I am changing its signature to take `frames`, and `main` now passes `loop.frames`. The check in `Level` shrinks to `lastFrame > frames`. It still matters, because it catches any note that would be cut off. A test should check that each loop's `lastFrame` is within `frames` and that its final samples are near zero. This covers the bed loop too, which is capped at `kBedPeakCap`.